In the user management window, the Admin user's password can currently be cleared. Clearing it should be refused: the user is told that Admin's password cannot be left empty and was not changed, and the stored password stays as it was. Admin should never end up without a password.

The test already checks that Admin cannot be deleted, and it expects the warning "Admin Kullanıcısını Silemezsiniz..!". Nothing of the kind exists for the password. If I call sifreDegistir and empty the sifre field, kaydet would probably store the empty value. The other side of this work points the same way: creating the database and the CLI now refuse an empty Admin password. The window needs the same rule.

The check belongs where the field loses focus, not only in kaydet, so the user hears about it as soon as they leave the field. The message must read exactly "Admin Kullanıcısının Şifresi Boş Bırakılamaz..! Şifre değiştirilmedi..!". I also have to make sure kaydet then succeeds without touching the stored PASSW, and I still need to check how the window marks the change as dropped. The test types "x" and deletes it with Backspace, so the field has really been edited and is empty, not just never touched. It then moves focus to adi, expects that single prompt, and compares the stored PASSW for Admin before and after. Users other than Admin have to stay editable afterwards.